Cutting a girdle facet does more per-point work than it needs to. For each of the three inner points it rebuilds a vertical line and re-derives the plane's normal. The results must stay exactly as they are today. Also, the routine never modifies the frame, yet its signature takes it by non-const reference, which hides that it only reads it.

Today CutGirdleFacet fits a plane through the span ends and the facet point. Then, for m from 1 to 3, it builds a vertical with Line3FromDirectionPoint(f.up, point) and calls IntersectLinePlane, which probably normalises the plane each time. That repeats the same normalisation three times per span. The other measuring code is being reworked the same way, computing once what every sample shares. Here the shared parts are the plane's unit normal and the line direction.

My approach is to compute UnitNormal(plane) once before the loop and pass it with plane.d to IntersectLineUnitNormalPlane. I can build the line directly as Line3{f.up, point}, since f.up is already unit length and that matches what Line3FromDirectionPoint produces. I still need to confirm that helper only normalises, and that IntersectLinePlane does the same arithmetic as the unit-normal variant. Otherwise results could drift by an ulp. I also need to check that the no-z-component case still leaves points unmoved. Since f is now only read, it becomes const. A test should compare cut points bit-for-bit against the old path, including a horizontal-normal plane.